The remote control cannot drive the internal player. Play, stop and "open this file" requests only work if something has wired the player's operations into the main form, and nothing does. Every such request therefore fails with "the internal player is not available". The form now owns a real internal player, so these commands should reach it directly. Opening a file that cannot be played should report why. Asking to play with nothing open should say that no file is open, not pretend to succeed.

Today rcPlay and rcStopPlayer hand the form's PlayerPlay and PlayerStop callbacks to player(). player() returns the kNotAvailable failure when the function is empty, and otherwise runs it inside a try that turns exceptions into failures. The open-file text code first checks that the path is an absolute local file. It then refuses with kNotAvailable if PlayerOpen is empty, or runs PlayerOpen in the same wrapper. The form is gaining a concrete TInternalPlayer member named Player and is dropping those std::function hooks, so the "not available" state can no longer happen.

I'll have rcPlay and rcStopPlayer pass lambdas calling m_form.Player.InternalPlay() and InternalStop() through player(), which keeps the exception guard. player() no longer needs the empty-function check, and kNotAvailable goes away. Play first checks isOpen(). With no channel open there is nothing to start, and the remote caller deserves a clear failure ("no file is open in the player") rather than a silent success. Stop needs no such check. For opening a file, InternalOpen reports failure through a bool and a QString out-parameter. Calling it directly lets the caller see the real reason a file can't be played, which the old wrapper could only show as a thrown exception. The path check before it stays as it is.

Other users of the removed hooks, such as the status query that now becomes a member function, probably need updating too. Tests should pin down four things: play with no file open fails with the no-file message, stop always succeeds, opening a real playable file succeeds and leaves the player open, and opening an unplayable file returns InternalOpen's error text.